Replacing a file whose name is at or near the file system's name-length limit fails. The temporary file created next to it gets a longer name than the target and is rejected, so atomic replacement is impossible for long names. Such files should be replaceable like any other.

ReplaceFile splits the target into a directory and a base name. It builds a temporary name in the same directory as the directory, a dot, the full base, and ".XXXXXX", then hands it to mkostemp. That adds 8 bytes to the base. When the base is longer than NAME_MAX minus 8, the temporary name's final component exceeds NAME_MAX. mkostemp then fails, probably with ENAMETOOLONG, and ReplaceFile returns errno before it ever writes anything.

The simplest fix is to cut the base to NAME_MAX - 8 bytes when building the temporary name. The temporary name only has to be unique and sit in the same directory, so losing the tail of the base does no harm, and the later rename still uses the full target. NAME_MAX needs climits. substr clamps when the base is short, so short names are unchanged. Truncation can split a multibyte character, which is probably acceptable for a hidden, short-lived name. A test should replace a file whose name is exactly NAME_MAX bytes and check that the contents land in it.